On a machine whose OpenGL is only Mesa's software rasteriser, such as a virtual display or a box without a GPU driver, the game opens an OpenGL window. It then learns that the pixels are drawn by the processor and falls back. By that point Mesa's driver and LLVM are already loaded into the game process. That costs memory and startup time, and OpenGL drawn in software is several times slower than SDL's own software renderer. The game should pick SDL's software renderer there without ever loading the software OpenGL driver into its own process.

Today the graphics code opens its window and renderer first and only then asks whether the result is slow. DrawsInSoftware checks for SDL_RENDERER_SOFTWARE and, for the "opengl" renderer, calls glGetString(GL_RENDERER) to look for "llvmpipe", "softpipe" or "Software Rasterizer". That question can only be asked from inside a live OpenGL context, so by the time the answer is known, Mesa's DRI driver and libLLVM are mapped into the game. Asking afterwards cannot keep them out. The question has to be answered before the program creates any OpenGL context of its own.

So the probe moves into a child process. A new gl_probe header provides detail::ProbeOpenGl, which forks a child, and the child makes a throwaway OpenGL window to read the renderer and reports the kind back. StartVideo runs the probe before SDL_InitSubSystem(SDL_INIT_VIDEO), because the child must fork from a process that has no display connection of its own yet. When the kind is software, OpenSoftwareTarget takes over. It draws into a surface in the window's own 4-byte pixel format where it can, with framebuffer acceleration disabled, and otherwise uses SDL's software renderer of the window. OpenGlRenderer keeps the normal path, plus its fallback when no accelerated renderer can be made.

The test should pin down the real outcome, not just the probe. In a fresh process, started the way the game starts, it opens a real window and scans /proc/self/maps for "/dri/", "libLLVM" or "libGLX_mesa". It then requires three things: the probe says software, nothing matched, and GraphicsDriverName() is "software". It runs as a threadsafe death test, because the earlier smoke test has already initialised video in the parent and a fork from there would already carry those libraries.